Two things are missing from the SQL editor frame. First, when Format refuses to format a statement, the user is not told why, and the hosting editor windows have nothing they can show in their status bars. Second, the SQL editors are gaining a way to cancel a running statement with Esc. Today the memo does not hand the Esc key to its host, so pressing Esc while typing cannot cancel anything. The wanted outcome is a visible reason, with the line, after a refused Format, cleared again after a later success, and Esc in the memo cancelling a running statement.

The frame already keeps the formatter's error line through setDFErrorLine and DFErrorLine, but it keeps no user-facing text. I want a stored message: "Not formatted: " plus the reason and the line after a refusal, and empty after a success. It needs a getter for pulling the value and a formatMessageChanged signal for hosts to react to. One private setter should store the text and emit the signal only when the value actually changes, and Format and Unformat should go through it. The host decides how to show it. For example, the SQL editor writes it into a status panel and clears the panel only if the panel still shows the old format message, so it does not wipe some other message.

For Esc, the memo's eventFilter already lets keys bound to frame or window actions through by ignoring the event. Hard-wiring a cancel there would tie the frame to its hosts. Instead I add setEscapeAction, which the host calls with its own cancel action. I hold that action in a QPointer so a deleted action cannot leave a dangling pointer. In the shortcut-override path, a plain Esc with no modifiers is ignored, so the host's shortcut fires, but only while that action is enabled and no call tip is active. The header comment also promises that a completion list or incremental search keeps the key. The check as I plan it only tests SCI_CALLTIPACTIVE, so I still need to confirm whether the completion popup and incremental search take Esc before this filter runs. When nothing is running, the action is disabled and Esc behaves as before.

Tests should pin down these points:
- A refused Format emits the message, and a later success emits an empty one.
- Esc reaches the cancel action only while that action is enabled.
- Esc does not reach it while a call tip is showing, and a modified Esc is not intercepted.